Distance and f-number texts in the depth-of-field plans sometimes come out as garbage for absurd inputs. A distance of 1e64 prints as 64 NUL bytes, and a needed f-number beyond the range of a long long prints as a negative figure such as "f/-9.22337203685478E17". Unwritable figures, including NaN and infinity, should end in an error instead of a text. A huge f-number should still be written correctly.

In roundedText the plan distances go through std::to_chars into a fixed buffer. The result code is never checked, so a number too long for the buffer, from 1e64 on in whole units, leaves it unwritten. The text is still built from whatever the pointer says. NaN and infinity are not refused either. I plan to check for a finite number and an error-free result, and to throw FloatingPointError with the own overflow message. Clamping or printing "inf" would hand the user a wrong text.

The same unchecked to_chars pattern sits in numberText, peopleNumber and jsonNumber, so I'll guard those too. jsonNumber keeps null for plus infinity, since that is a limit at infinity, and throws for NaN and minus infinity. The test should cover distanceText with 1e64, NaN and infinity in all three notations (metres, feet, feet and inches) and expect FloatingPointError. It should also check that noFNumberText for 1e30 contains no minus sign and does contain "E30". That pins down that the f-number overflow through long long is gone; its fix is probably elsewhere and still needs a look.